On the GTK/Linux backend, tray icons and application menus are missing. Every tray query reports that no icon exists, and windows cannot show a menu bar. Apps that define a tray or menus work on other platforms but lose them here, so Linux support falls short.

Right now GtkBackend answers tray_exists with false and fails tray_set_title and tray_set_tooltip with "not found". Each window holds only its WebKit view, with nowhere to put a menu bar. I want one object that owns tray and menu state, and the backend hands it out through the menus() accessor. Scattering more tray and menu overrides across GtkBackend would get tangled. I build it in the constructor initializer list from *this, after argv_, and keep it in a unique_ptr member. It has to run things on the main thread, so run_on_main and its helper template move from private to public. It also gets application().

Lifetime matters. After the loop in run() returns, I call menus_->shutdown() once the term and interrupt sources are removed and before loop_ended_ is set. At that point it can still tear down GTK objects while main calls can still be run. Windows need a vertical box so the menu bar sits above the view. The default size and the minimum height grow by the bar's height so the view keeps the size that was asked for. Tests should check that the inner size is unchanged with a menu bar and that shutdown happens cleanly.